Included-file extraction refuses a name only when it would escape the launcher's temp directory. Other bad names, which fail later or behave unpredictably, are let through. Extraction should reject every name it cannot handle before anything is created, so a bad block leaves nothing behind.

Today ExtractIncludedFiles splits the configured names and checks the first `wanted` of them. `wanted` is the count clamped at zero. It runs them through CheckIncludedFileName before CreateLauncherTempDir runs. A name is refused, with a logged line and FatalInternalError("11"), only when EscapesTempDirectory says the problem escapes the directory. Any other problem CheckIncludedFileName reports is ignored here. That is the gap. The up-front check exists so nothing gets created, and letting lesser problems through defeats that.

I want one predicate, RefusedAtExtraction, that decides which problems are fatal at extraction time. It covers the escaping cases and probably the other classes too. I also rename the helper to RefuseBadNames so the name no longer claims to handle escapes only. I prefer this to widening EscapesTempDirectory, because that name would then be false. The predicate still has to be defined next to IncludedNameProblem, and any other callers of EscapesTempDirectory need a look. Tests should cover: a non-escaping bad name aborts with no temp directory created, an escaping name still aborts, names past `wanted` are not checked, and good names extract normally.